The test that checks the manual's quoted menus, windows and fields against the running program misses part of the program. It opens only the windows the menus offer, so anything reached from inside a window goes unread. That covers tables opened from a form, sub-tables of a table, plot dialogs such as the title, legend, active curves and save dialogs, and the 3-D view. Manual marks for these fail, or go unchecked against the real text. I want the test to reach these windows too, with the 3-D view optional where OpenGL is available. I also want to be able to point it at chapters that are not yet in the source tree.

Right now ProgramTexts gathers texts from whatever is open after OpenEverything has triggered every enabled menu action. It skips View3D and GraphInteractive. Windows reached only from buttons inside data forms or table editors are never opened, and neither are the dialog commands in the plot windows' menus. Modal windows are a second problem. Once a table editor or plot dialog goes modal it blocks the test, and nothing reads and dismisses it. So I need a way to open these windows from inside the forms, and some means of getting through modal ones without a user.

For modal windows I'll write a small RAII helper that runs a QTimer every 20 ms while it exists. On each tick it looks at QApplication::activeModalWidget, processes events so the window lays itself out, and feeds the window and its children to AddWidget. Then it rejects the window if it is a QDialog and closes it otherwise. Tying its lifetime to a scope around the new pass means it can't interfere with the rest of the test. Another option is a hook in every dialog, which would touch much more code. Polling the active modal widget handles any dialog generically, including file dialogs.

The new pass, OpenFromWindows, collects the QPushButtons of every MDI subwindow and clicks them. Buttons whose text matches a skip pattern are left alone: row, close, delete, clear, cancel, a bare OK, browse, add, insert, remove, print, setup, save and equivalent. Those would change the project, close the window, or open things not worth reading. The pass runs twice, because a first click can open a sub-table whose own buttons lead further. I'll hold the buttons in QPointer, since clicking one can destroy others, and I'll skip any that are disabled or hidden. After that it triggers the plot-window menu actions named Graph Title, Edit Legend, Active Curves and Save To Disk. Save To Disk asks for a file name first. I'll use the TPlotForm save-file-name hook to return a .bmp path in the temp folder, so the attributes dialog comes up. Afterwards I'll reset the hook and delete the file.

Two text forms need extra handling. A row's sub-table editor carries the row number in its title, as in "Load Amplitude 1", while the manual names it without the number. AddWidget will therefore also store the title with a trailing run of digits stripped. For fields, the manual sometimes quotes a label with its unit removed but its tail kept, so AddField will also record the text with only the unit removed and then trimmed.

The 3-D view needs OpenGL, and CI may not have it. It will be included only when MANUAL_WITH_3D_VIEW is "1". In that case TDlgBlock gets registered before CreateDialogs and View3D stops being skipped. The test also gets its chapter folder from ManualMarks::Folder. That returns $MANUAL_CHAPTERS_DIR if set and not empty and doc/manual otherwise, so draft chapters can be checked. The other test reading kManual has to switch to the same helper.

What should stay fixed: every example still runs in both unit systems, the test never blocks on a modal window, and texts from sub-tables and plot dialogs reach the collected sets. ModalReader's count of windows read is exposed as Read(), which could later assert that some modal windows were seen at all. I still need to check that none of the buttons I don't skip actually modify the project, since the test calls SetModified(false) at the end but shouldn't depend on that.